The wait for a free slot is written twice: once in the window's timer tick and once in the command line's join wait. Each copy captures the players count, asks the server again, and decides on the count from before the ask, with its own ordering and exits. The two copies can drift apart. I want one shared step that both use, so the window and pelorix-cli decide the same way, and I want that step covered by a test.

Today Timer_joinTick copies the row's players cell and address, then calls actions.update(). It finds the row again by address and stops if the row is gone or unchecked. Then it switches on SlotStateOf of the copied count: Unknown returns, Full continues, and Free falls through to clearing the checks and joining. runJoin in the CLI does the same thing differently. It saves `before`, reasks with askServer, ends if there is no answer, and breaks when `before` is Free. The rule is the same in both: the count shown before the ask decides and the fresh count decides the next step. But the rule lives in two places.

I'll pull it into one function that takes the earlier players text by value and takes a callback that does the ask and returns whether the server is still waited for. It returns a decision of Gone, Unknown, Full or Join. Taking the text by value matters. The window passes its own cell, which the update overwrites, and the CLI passes cells->players, which the callback reassigns. A reference would read the new count. The callback runs first, so a vanished or unchecked row gives Gone even if the old count was Free. In the tick I keep the callback re-finding the row by address, because the update runs other handlers. Full continues, and anything other than Join returns. The CLI ends on Gone and breaks on Join.

The test should fake the ask by overwriting the shown string. It should check that "15/16" then "16/16" still joins, that "16/16" then "15/16" is Full, and that unreadable counts give Unknown. It should check that a not-waiting answer gives Gone whatever the counts are, and that the ask runs exactly once.